The update script walker hands the staged update the raw script text for renames, copies, deletes and replace targets. It checks that a path stays inside the installation, then passes on the unchecked text anyway. Now that the commit runs from absolute, in-folder step paths, every step should carry the path that was checked. A line with an empty argument should do nothing, not point at the installation folder. A delete should not need a second argument to be valid. If the process is asked to end while a commit is running, the commit undoes itself, and the run should then end without showing an "update was undone" box.

Right now `ScriptWalk` always runs `files_.Confine` on `line->second`, even for a delete that has no second argument. For rename, copy and delete it confines `line->first` only as a check, then passes `line->first` and `line->second` to `AddRename`, `AddCopy` and `AddDelete` unchanged. `Replace` gets both the wide `targetText` and the confined `target`, and hands both to `AddReplace`. The commit now works from steps whose paths are absolute and lie inside the folder, so the text form is of no use there. Worse, it may not be the path that was approved. I will keep the result of `Confine(line->first)` and pass `*first` and `*second` on. I will drop `targetText` from `Replace`, so `AddReplace` takes just the staged file and the confined target. The staged update's `Add*` signatures have to change to match, and I still need to check that.

An empty argument gets its own rule before any confining. If `first` is empty, or `second` is empty for an action that needs one, the line is passed over and the walk returns true. I do this rather than relying on `Confine`, because an empty relative path could probably resolve to the folder itself, and a delete of that makes no sense. Only Delete leaves `second` unconfined (`needsSecond`). A Replace whose source is not a server object name, or whose target will not confine, is still refused as before.

On commit failure, a termination request leaves `problem` empty after the commit has undone itself. So before showing the box I call `CommitRunning::EndIfTerminationRequested()`, which ends the run there. Tests should pin down a few cases. Empty first or second arguments produce no step and no refusal. A delete with no second argument is accepted. Rename, copy and delete steps carry confined paths. A path outside the folder is still refused. A requested termination during commit shows no dialog.